When the serial adapter is pulled, or the pseudo-terminal or tty hangs up while the tool talks to a unit, the window does not reliably notice. If this happens while the system is being listed, the tool can still print "Connected" and present the partial list as a live system. If it happens after the system was shown, the window can stay in a half-state. Either way, it should report "Lost connection to unit", end up disconnected with an empty unit list and the button reading "Connect", and leave the port closed.

Right now ConnectFoundUnit fails if Connect fails, and otherwise it reads extended and advanced info and then always calls EnterConnectedState. That call sets the button to "Disconnect", refreshes the unit list, enables the buttons and prints "Connected". None of these steps asks whether the link itself has gone. A vanished port probably just makes the reads fail quietly, so whatever was read before the hang-up gets shown as a connected system. The port layer now exposes LinkVanished, which is true when the port is open and LinkPort.vanished is set. I'll use it.

I want one helper that checks LinkVanished and, if it is set, calls LostConnection followed by EnterDisconnectedState. I'll call it at three points. The first is when Connect fails. The second is after the info reads and before EnterConnectedState. The third is inside EnterConnectedState right after RefreshUnitList, because the list refresh also talks to the unit and the link can drop there. It has to come before "Connected" is printed and before the buttons are enabled. Checking once at the end would be too late to stop that message. I'd rather reuse the existing LostConnection path than invent a separate teardown.

In tests, a Vanish fault on unit 9 while the system is being listed must produce "Lost connection to unit" and "Disconnected", and never "Connected". The same fault after the system was shown, triggered by picking a list line, must leave things disconnected once the handler returns, rather than on an empty selection. Both cases should end with no unit lines, the button back to "Connect" and the port closed.